The watch-retry test that stops recording after three failures in a row fails now and then on a loaded machine. It expects exactly two gaps in the recording. A slow host can already have missed polls before the fault is injected, and those count as gaps too. The test should check only the gaps that the injected silence causes, so it stops failing when the code is fine.

The test starts a recording with "--max-failures 3" and waits until at least three samples arrive. It then silences the simulator and asserts that GapTimesMs holds exactly two entries. On a busy machine a poll can miss its deadline before the silence begins. That records a gap unrelated to the fault and makes the exact count of two fail even though exit status 5 and the NotReady message are correct. The logic under test is fine; the baseline is what breaks.

Rather than loosening the assertion to "at least two", I read the gap count just before setting the fault and expect two more than that. This still pins down that the third consecutive failure ends the recording. An earlier stray gap was followed by successful polls, so it breaks the run of failures. It also probably does not count toward the three.